Exporting a PDF to a location whose name is not valid UTF-8 does not behave cleanly today. The path from the save dialog is handled ad hoc. The user should instead get a clear warning and nothing written. The export path should also be converted the same way as every other file command in the app.

Right now ExportPdf takes the QString from the save dialog, appends ".pdf" when there is no suffix, and builds the std::filesystem::path itself with QFile::encodeName(path).toStdString(). The other commands are moving to a shared PathConversion header. It offers PathFromQString for the conversion, IsUndecodablePath to detect a name that cannot map back to real bytes, and UndecodablePathMessage for the prompt text. If this command keeps its own encodeName route, the PDF export converts paths differently from opening data files, adding a member file and writing bitmaps.

The plan is to check the path with IsUndecodablePath right after the empty-path return and before the suffix is appended. If the name cannot be decoded, I show the message through m_prompts, close the prompt with Ok, and return so no file is written. I use the Warning icon here; the sibling commands use Critical. Then WritePrintPdf gets PathFromQString(path). The cancel and outcome handling stays the same. A test should pin down two things. An undecodable name produces the warning and writes nothing. A normal name without a suffix still ends up as a .pdf at the intended bytes.